On Windows, closing a device while another thread is still reading or writing on it can pull the port out from under that thread. A watchdog closing a hung port must get it back promptly, without the close crashing or freeing a port that is still in use.

Today CloseDevice takes the port out of its slot with PortTable::Unregister, calls Close and deletes it on the spot. Taking it from the slot first stops two closes of one identifier from both reaching the object. But a Read or Write that looked the port up earlier still holds a raw pointer to it, and that pointer now refers to freed memory. Keeping the delete and making the close wait for the transfer would not help either: a transfer held up by a line that never drains would keep the closing thread too.

So the port table now hands out shared ownership. Calls hold the port through a PortCall, and the close goes through PortTable::Release. Release frees the slot first, then closes the port, which ends any wait in progress. The object itself goes once the last call lets go of it. A second close of the same identifier finds no slot and logs that the port is not available, as before. The Begin, Port ID and End log lines stay.

The Linux close gets the same change. The tests that used to delete what Unregister returned now just drop the result. A test should pin down two things: a wait cut short by the close ends at once whatever its time-out, and the port accepts no transfer after it.